Each of our tool test programs (end-to-end, limits, hostile-input and safety) carries its own copy of a temporary-directory helper. The limits and end-to-end tests also carry near-identical code for building a synthetic science mosaic and its fringe frames. The copies have drifted: different directory prefixes, different cleanup, one that fixes permissions and others that do not. Any fix has to be made four times and can easily miss one. I want one shared helper for all the test programs. Every test should behave as it does now, and no test should lose its own particular scene.

Today this safety test file defines its own `Dir` in the anonymous namespace. It makes a directory with `mkdtemp` under a fixed `/tmp` prefix, removes it with `rm -rf` through `std::system`, and offers `file(name)` to build paths. The hostile test has the same struct under another prefix. The end-to-end test's `TempDir` also chmods to 0755. The limits test's `TempDir` cleans up with `std::filesystem::remove_all` instead of shelling out. The end-to-end and limits files also each hold a `Scene` with `science()`, `fringe(k)` and `write_files`, built on a `fringe_value` with the same formula in both. That is the duplication I am removing: it all moves into a shared test header that the four programs include next to `unit_bytes.h`.

In this file the work is mostly mechanical. I drop `Dir`, include the shared header, and type every test's directory as `TestDir`. That covers `the_science_file_named_again_is_refused` through `a_file_cut_short_underneath_is_reported`, plus the two helpers that take the directory, `write_scene` and `reference_run`. `TestDir` is used the same way everywhere: it is default-constructed and only `file()` is called on it. So the bodies do not change. Still, I want to look at how the shared type cleans up and whether it sets permissions, because the safety tests write, kill and rerun inside it.

The subtle part is the fringe pattern. This file's `fringe_value` is not the one the shared scene uses. Here it is `sin(0.21*(k+1)*x + k) * cos(0.13*y)`, and there it is `sin(0.7*(k+1)*x) * cos(0.3*y + k)`. The safety scenes were tuned with their own pattern, noise, and a star placed by `(x*7 + y*13 + e) % 997`. So I keep `write_scene` local and do not fold it into `Scene`. Its reference runs and the killed-at-random timings depend on those sizes and values. The name is the problem. Once the shared header is included, a local `fringe_value` with the same signature probably collides with the shared one or at least makes the calls ambiguous. So I rename the local function to `fringe_wave` and update its two call sites, in the science pixels and in the fringe frames. The values stay exactly the same.

I could instead have made the shared `Scene` take the wave as a parameter, or moved the safety scene into the header as a second generator. Neither pays off. This scene is used by only one file, and adding parameters would make the common `Scene` harder to read. A distinct local name is the smallest change that keeps both patterns.

The other files change along with this one. End-to-end drops `TempDir` and `Scene` and uses `TestDir` in `fit_in_process` and its tests. Limits does the same; its `Scene::write_files` took an explicit science path, so its callers need to match whatever signature the shared `write_files` has, and `LoopMount` keeps a `TestDir`. Hostile swaps `Dir` for `TestDir` in `run_tool` and its tests. One difference needs checking. The end-to-end science units carried an `EXTVER` card and the limits ones did not. Whichever form the shared scene takes, the tests that compare bytes against an in-process fit should still agree, because both sides use the same files.

There is no new behaviour to test. What has to hold is that every existing test passes unchanged: the safety tests still compare against `reference_run` byte for byte, still refuse the doubled science file, and still recover after kills at every step. Because the scene values are unchanged, any difference would point to the shared directory helper, for example in cleanup, permissions or path form.